The ten-thousand-row dataset test only checks that a running total is positive and that fewer than 10000 rows survive the filter. It would still pass if the sort, the filter or the scrolling quietly dropped rows, repeated them, or returned them in the wrong order. The test should check exact results: how many rows pass the filter, the total name lengths read through direct value access, and that scrolling visits every filtered row exactly once in descending telNo order with the right sum. That way a regression in sorting, filtering or cursor movement fails the test instead of slipping through.

Right now the test fills bas_cust with a recursive insert. Names are 'name ' plus i * 7919 % 10000, and tel is i % 13. The dataset gets a calculated telNo field, indexes on custName and then on telNo descending, and a filter that drops rows whose tel is "0". After that it adds string lengths from five passes of valueAt over custName into one counter, then adds telNo while scrolling with first/next/eof. The only checks are sum > 0 and recordCount() < 10000. Both are far too loose: losing half the rows, or getting the order backwards, would still pass.

The expected values come straight from the generating expression, so I can compute them in the test with a plain loop over 1..10000. The loop skips i % 13 == 0, counts the kept rows, adds 5 plus the digit count of i * 7919 % 10000 for each name, and adds i % 13 for the tel sum. I'll assert the kept count is 9231 so a mistake in the reference loop shows up right away. I prefer this to hard-coding the name and tel totals, because the loop shows where the numbers come from. Then recordCount() must equal kept, and the five valueAt passes must give exactly 5 * nameChars.

I'll keep the scroll total separate from the name total so a failure points at one path. During the scroll I count visits, sum telNo, and check each value is positive and no larger than the one before. The starting "previous" value is 12, the largest possible tel. The last row visited must have tel 1. Together these show that the later descending telNo index wins over the custName index, that filtered rows never show up while scrolling, and that nothing is skipped or repeated. The order result goes into a flag with a message rather than failing on every row, so one mistake doesn't produce thousands of failures.